The Oracle-to-SQLite translator mishandles several forms that real applications send. ANSI literals such as DATE '2024-06-05' or TIMESTAMP '…' are not turned into the stored date text. q'[...]' strings reach SQLite unchanged, though SQLite cannot read them. SCHEMA.TABLE.COLUMN references are read as function calls. Inside PL/SQL blocks, SET ROLE and EXECUTE IMMEDIATE 'text' are not handled. Bind names that SQLite cannot use get through. A bind given as a password (IDENTIFIED BY :pw) is accepted, although Oracle refuses it. ROWNUM and sequence references also need rewriting. These statements should behave as they do on Oracle, with Oracle's errors.

Right now mapNames does three things in one pass: it maps names, renames binds, and rewrites strings. For a string token, it checks whether format::nlsDateLiteralToIso gives ISO text and whether comparedWithDate decides the literal sits next to a date operand. That decision rests on isComparison, endsDateOperand, startsDateOperand and isDateFunction, which inspect the neighbours for SYSDATE, a few date functions, or a column in the date-column set. The other files replace that set with a per-table map of column types. So I'm moving the detection out of mapNames into a separate DateLiteralRewriter pass that runs right after it in translateStatement. That keeps the type reasoning out of the name mapper. isName and bareName are still needed here, for the call test among others, and they now live with the tree helpers.

ANSI literals are different. DATE and TIMESTAMP followed directly by a string are unambiguous, so I fold them in mapNames into a single String node holding sqlText(format::isoText(...)). Oracle accepts only exact forms. I therefore require parseIso to succeed and the trimmed text to be either 10 or 19 characters long. Anything else throws "ORA-01861: literal does not match format string" with the first 60 characters of the literal. The length check matters because parseIso probably accepts more shapes than Oracle does.

For strings not starting with a plain quote, which in practice means q'[...]', I re-emit them as an ordinary literal via quoteLiteralText and sqlText. For binds, I strip the colon before calling bindName. The SQLite placeholder gets sqliteBindName(name), while addParameter records the Oracle name. That way a name like :a#b still binds by its Oracle spelling. I still need to confirm that the callers binding by parameter name agree with this split.

Three-part names currently always become a call, or a call with "()" added. When parts[0]__parts[1] is a known table and tableColumns lists parts[2], and no arguments follow, the reference is really a column. In a query I render it as the bare table name, which the FROM mapping already uses as an alias. In a top-level DML statement I keep the table's full mapped name. Both paths depend on tableColumns being current. That should hold, because the cache generation moves on every change.

Blocks need two additions. A SET ROLE statement inside a block becomes "SELECT NULL WHERE 0", as at top level, so the password goes nowhere. For EXECUTE IMMEDIATE followed by a single string literal and nothing after it, dynamicStatement finds the literal. I translate its unquoted text recursively, append the resulting statements, and register its parameters on the block's translator. Any other EXECUTE form still falls through to the call path. That path now uses isName so that a quoted procedure name counts as well. Before any of this, refuseBoundPassword walks the whole tree, groups included, and raises ORA-01027 when a bind follows IDENTIFIED BY. Entering a group resets the matching, so only adjacent significant tokens at the same level count. RowNumberRewriter and SequenceRewriter join the pipeline after the outer-join pass. Their order relative to concatenation and division probably matters, and I still need to check it.

Tests should cover these cases. DATE '2024-06-05' must render as the stored text, and DATE '2024-6-5' must be refused with ORA-01861. A bind after IDENTIFIED BY must be refused with ORA-01027, both at top level and inside a block. SET ROLE in a block must leave no password in the output. EXECUTE IMMEDIATE 'UPDATE … :x' must yield the inner statement and the parameter x. q'[it's]' must become a valid SQLite literal, and :a#b must bind by its Oracle name. A schema-qualified column must be tested both in a SELECT and in an UPDATE target.